When `serve` starts several gateways at once and they reach the same operator test, the operator gets no way to choose between answering for all of them together on one card or answering one gateway at a time. The operator also can't set how long the gateways of a start wait for each other. Both should be set from the command line. Asking together should be the default, and the wait should be bounded so a missing gateway cannot hold up the rest forever.

Right now `ServeOptions` carries retries, station and the line database into `RunOptions`, but nothing about grouping prompts. The engine side probably already has `RunOptions::gangs` and `gangWaitMs`, since the web runner test sets `gangWaitMs` and reads `members` off prompt events. So the serve command only needs to expose them. I'll add a `--gang` string limited by `CLI::IsMember` to "on" and "off", default "on", and map it to the bool in `serve`. I'm using an on/off value instead of a bare flag because the default is on. A plain `--no-gang` switch would also work, but an explicit value reads clearly in the help text.

For `--gang-wait` I take whole seconds and multiply by 1000 for `gangWaitMs`. The default is 20. `CLI::Range(1, 3600)` rejects zero and absurd waits, and it also keeps the multiplication well within int. The test already pins down the engine behaviour: answers by page slot reach the right gateway, and strangers are refused. On this side it's worth checking that "off" really gives one prompt per gateway.